The pedals and handbrake pages each carry their own copy of the per-frame toolbar state (clicks, can_apply, countdown, repaint_soon) and repeat the same auto-apply check and device toolbar drawing. Any fix must be made twice. One shared definition is wanted, with no change in behaviour.

Today the handbrake page header declares its own per-frame struct, and it is a near word-for-word copy of the pedals struct. Each has a start snapshot plus four identical members: the toolbar clicks, whether Apply is possible, the optional countdown, and whether a repaint is wanted within 100 ms. Both pages also copy the fields of the auto_apply_check result into those members by hand. They draw the device toolbar the same way too: countdown converted to std::uint64_t, reset and apply callbacks, then 10 points of space, a separator and 15 points. I want these common members to live in one base struct, with a helper to run the start-of-frame check and another to draw the toolbar.

Only the start snapshot differs per device, so inheritance fits better than a template or a nested member. Existing code that reads frame.clicks or frame.can_apply keeps compiling unchanged. The handbrake header needs the new include. begin_handbrake_frame probably has the same manual copy and should call the shared check too; I still need to confirm that. Tests should pin down a few things. A passed deadline sets clicks.apply. can_apply, countdown and repaint_soon still match the check's result. The deadline is written back to the profile.